A graphics context obtained from an image can outlive that image. When the image is disposed first, later drawing calls, GdipGetDC and GdipReleaseDC still reach into the freed image. Instead, drawing should quietly do nothing and still return Ok, and GdipGetDC should return InvalidParameter.

Today TPaintScope decides where to paint with a check like `g->Image && !g->Image->Img->isNull()`. That only tests that the pointer is non-null, so once GdipDisposeImage has run it dereferences a dead image. GdipGetDC reads `*g->Image->Img` to size its bitmap. GdipReleaseDC binds `img` without checking the image. All three need to ask whether the image is still a live object of kind Image. The codebase already appears to have IsLive with TKind for this, and I prefer that check over clearing `g->Image` from the image's dispose path, which would mean tracking every graphics bound to an image. Nulling the pointer would also stop the release path from telling "never had an image" apart from "image gone".

The edge cases are these. In GdipReleaseDC I still want to free the GDI bitmap, but skip copying the pixels back. So I null `bits` when the image is dead and point `img` at an empty local QImage. While I'm in TPaintScope, I also bail out early if GdiContextPainter returns nothing, instead of carrying on to LPtoDP. The test creates a 4x4 bitmap, takes its context, disposes the bitmap, and then checks two things: a fill still returns Ok, and GdipGetDC returns InvalidParameter. It then deletes the graphics cleanly.